A model that declares "exclusive = true" after unbounded parameters is not refused. The search spins for a long time and returns equal values such as 0, 0, 0. Such models should stop at once with the usual "no range values defined" message.

Right now ReadParameterDefinition refuses a parameter that lacks a lower or upper bound only when S.Model.EncodeDecode is already set at the moment the parameter is read. An "exclusive" statement placed after the parameters switches the model into encode-decode mode afterwards, so unbounded parameters get through. Genes are supposed to lie between both bounds, so the run then has nothing sensible to draw from. I want CheckExclusive to repeat the bound check over each dimension's parameter when the model is exclusive and in encode-decode mode. It should show exactly the same text the reader shows.

To keep the two messages identical, I will move the string into a shared NoGeneBoundsMessage(Parameter), declare it in the header, and have the reader call it. I could instead try to reorder parsing so the check happens in one place, but a later check is simpler. Separately, InitPopulation should stop when RandomizeMember cannot find pairwise different values. Tests should cover these cases: unbounded a, b, c refused with the bounds message, infeasible bounded models refused with the rule message, and feasible ones giving distinct values quickly.